Tests cannot cover a box holding several cards. The only way to launch the simulator is tied to a fixture that runs one simulator against one plant. A test needs to start one simulator per card, each at its own I/O address and in a shared card folder, and to check how separate processes each take a free card.

Today SimTest::start_sim builds the impsim argument list, spawns it with ksptest::spawn_piped, and reads its output until "impsim ready" appears. It stores the pid in sim_pid_ and the text in sim_output_, and it checks the result with gtest ASSERTs. That whole sequence is locked inside the fixture. bin_dir() is protected, so a separate fixture built on ksptest::Sandbox can find neither the executables nor a way to start a simulator. I want the spawn-and-wait part as a free function, start_impsim(args, output). It returns the pid, or -1 if the spawn fails or the output ends before "ready". It puts the strerror text or the collected output into *output. I also want bin_dir() to be public.

Returning -1 instead of asserting inside the function lets each caller use its own ASSERT with its own message. start_sim keeps its old behaviour by asserting that the pid is greater than 0. One open question is the process left running when the output ends before "ready": the function returns -1 and does not reap it, so I need to check whether that process gets cleaned up. The new test should start three cards and confirm that each simulator reports "at I/O address" with its hex address. It should check that each holder process reads the value of its own card. It should also confirm that a fourth open fails with ENXIO, and count the EBUSY refusals of Init.